Crash reports currently carry breadcrumbs for tapped controls, but they do not record which screens the user moved through. When a report comes in, there is no trail of pages opened or closed on the app's root page stack. Each page push and removal on that stack should show up as a navigation breadcrumb with a readable page name, so crashes can be tied to where the user was.

Today SentryRootView installs an app-wide event filter and turns taps inside the view into breadcrumbs. It knows nothing about navigation. The root PageStack is reachable through sentryNavigatorKey(), and it emits pushed and removed with the page widget. So I can have the root view ask the key for the current stack and connect to those two signals. Each signal becomes a breadcrumb in the "navigation" category, with the message "push <name>" or "remove <name>". I don't want the stack wrapper to depend on the reporter, and I don't want every caller to wire this up themselves.

The key may not be attached yet when the view is built, so I check in the constructor and again in showEvent. I skip the work if the stack is null or already watched, and I disconnect from an older stack before switching. For the page name I use objectName when it is set. Otherwise I use the class name with a leading "zolv::" stripped, so a bare QLabel reads "QLabel". The test attaches a stack, pushes a named widget and a label, pops once, then detaches. It should find exactly three navigation crumbs in order: "push home", "push QLabel", "remove QLabel".